The stress test that kills a writer at random moments checks more than its purpose. After each kill it also re-reads the item's text and data and compares them with the expected value. That read-back is probably better owned by the portable suites. The test should stay focused on reopening the item, writing to it again, and checking the final file contents.

Today each iteration of AWriterKilledAtRandomMomentsLeavesOneWholeValue binds the file and opens item "T". It then calls get_Text and get_Data and compares both, through BstrBytes and ArrayBytes, against *left. Only after that does it call PutData with kShort. At the end it asserts that FileContent(path) is "contents". The text and data comparisons check value decoding, which is not what this test is about. In a related discovery test, the missing-file checks are being dropped in favour of a comment pointing at the portable stream walk suite. That suggests the same split here: read-back probably belongs to the portable tests.

I will remove the get_Text and get_Data blocks and keep the Bind and Open asserts, the PutData expectation and the final FileContent check. I could loosen the comparisons instead, but that would still mix two concerns. Once the block is gone, UniqueBstr, UniqueVariant or *left may be unused in this test, so I need to check that. I also need to confirm that the portable suite really covers reading back a whole value after an interrupted write.